A decoder process that has been taken over by the file it decodes still has too much reach. It can close its answer pipe and stay alive. It can answer one file soundly and then lie about the next one, for example with a black picture, a wrong size or a late byte. It can also write lines that look like the program's own, with right-to-left overrides, zero-width spaces or BOMs hidden in them. The wanted behaviour is that such a decoder costs only its own file, at most one clearly marked line, and only within the decode time bound. Every later file should decode exactly as an honest decoder would decode it.

Here is what the tests expect today. When a decoder lies in any answer field, it is dead the moment `decode_isolated` returns, which the tests check with a plain `kill(pid, 0)`. The decoder's lines are kept even when the bitmap decodes. They are cut to five lines of 300 characters each, followed by a closing mark saying how many bytes were dropped. The late-byte test expects the decoder to still be alive after a sound answer, so that it can be used again.

That reuse, and those five lines, leave a taken-over decoder with room to act. A decoder that answers soundly can lie about the next file it is handed. Five free-form lines are enough to fake the program's own output, such as "Can't load …" or "Written 1 of 2 files." The current escaping handles NULs and escape codes. The tests pin nothing for Unicode format characters like U+202E, U+200B or U+FEFF, which can make a line read differently from its bytes. A decoder that closes its pipe and keeps running must not hold the load past its time bound.

I want the decoder's words to reach the user only when the file failed, and then as exactly one line that starts with "the decoder said: ". That line is the decoder's last line, cut at 300 characters plus "...". Controls and format characters in it are escaped byte by byte, so U+202E appears as \xE2\x80\xAE. I considered keeping several lines and tightening the escaping instead. I rejected it because any multi-line output can still imitate the program, and the last line is normally where FreeImage gives its reason. A decoded file gets no decoder words at all. For the next file, a fresh decoder replaces the kept one, so nothing a decoder did earlier can decide a later answer. Ending a decoder happens off the decoding thread so the load does not wait for it. That is why the tests switch to `ends_soon`, which polls for up to about five seconds. It is also why the late-byte test stops asserting that the decoder was kept.

These edge cases need pinning. "pipe-closed" must fail within the bound with ". Its decoder closed its answer pipe and did not end in 1 s." A decoder that closes its pipe after answering must still let its own file load. An answer byte whose outcome is none counts as not holding. A late byte sent after 1.5 s lands in the next file's wait and must not be taken as that file's answer. The "lines-control" lie now yields only "6", its last line. "lines-long" still decodes but with no words. Its failed variant keeps one cut line.

Other pieces have to move with this. The test decoder needs the new lies: answer-none, pipe-closed, pipe-closed-after-answer, the then-* lies about the next file, and program-like lines. Those live in the lie hooks. The failure message in the load path needs the form ". Its decoder failed; the decoder said: …", which the HDR test in another file also expects. The time bound is set for these tests through `KV_DECODE_SECONDS`, at 1 s, and `decode_bound` unsets it afterwards.

The new test has to check several things. It checks the exact stderr for each lying file, including the empty string when the file loads. It checks that each load finishes in under ten seconds. Then it decodes a known-good TIFF with no stderr output, and checks that the result is 64 by 48 and that the pixel at (5, 5) matches an untouched decode. Finally the good image must save as a JPEG, which shows the next file is whole.